The reading and recording commands each parse --model, --port, --frequency, --config and --set with their own copy of the same rules and messages. These copies can drift apart. Every command that talks to a unit should accept and check these options in exactly one way.

Today ParseReadingOptions and ParseRecordOptions each declare unit, port, config, frequency and overrides in their own option struct. Each keeps a local modelGiven flag and repeats the same branches: the --frequency bounds check (whole number, at least 4, at most 10000), the --set KEY=VALUE split rejecting a missing or leading '=', and the final "--model is required" and "--port is required" checks. The only real difference is that recording passes true to ParseUnitChoice, so it accepts the accelerometer, and reading passes false. I'll move those fields, including modelGiven, into a shared base struct that both option structs inherit. One helper takes the option only when it belongs to the shared set, and another reports what is missing. The accelerometer choice stays a parameter.

The taking helper has three outcomes: not mine, taken, or a problem. So it returns an optional string, where nullopt means the option is not one of these and an empty string means it was accepted. This lets each parser keep its own chain of branches for its other options. The helper reads its own double, so the callers' local bad() lambda now covers only their own options. Messages must stay the same text. Tests should check that reading still rejects the accelerometer model and recording accepts it. They should also check frequency bounds, malformed --set, and the order of the missing-option messages: model before port in both commands, then duration and -o in record.